The producer wakes the waiting consumer after every sector it fills, even though the consumer cannot proceed until its whole block is ready. On fast runs these useless wakeups waste CPU and add contention. The consumer should be woken only when its block is actually complete.

Right now MarkFilled stores the new filledUpTo_ and then calls WakeIfWaiting(consumerWaiting_) unconditionally. In TakeBlock the consumer waits on the predicate filledUpTo_ >= last, where last is the final sector of its block. So every sector before last wakes the consumer, which re-checks the predicate, sees it false and sleeps again. I want the consumer to record the sector it needs in a new atomic, consumerNeeds_, before it waits. MarkFilled then wakes it only when consumerWaiting_ is set and the filled sector has reached consumerNeeds_. This follows the gating already used for fullWaiting_ with RingFilled().

The ordering is important. consumerNeeds_ has to be stored before the consumer sets its waiting flag, or the producer could compare against a stale value and skip the one wakeup that matters. Whether the stop path still wakes the consumer through some other route needs a check. I am also moving the counters onto separate cache lines: the producer's fields share one line, the consumer's fields another, with stopped_ on a third. The producer writes filledUpTo_ for every sector, and I do not want that to bounce the consumer's cache line. A test should confirm that TakeBlock still returns each block once its last sector is filled, including a short final block that ends at totalSectors_. It should also confirm that stopping releases a waiting consumer.